Every attribute's name is lower-cased twice on its way through the page analyzer: once by the caller and again inside the event-attribute handler. This wastes work on pages with many attributes. The event-attribute handler should accept a name that the caller has already lower-cased, with no change in behaviour.

AnalyzeEventAttribute currently takes the raw attribute name. Its first step after the SearchLinksJavascript check builds a std::string with LowerCase(name). It then compares that copy against onchange, onclick, onmouseout, onmouseover and onmousemove. Each call allocates a new string. The caller probably already has a lower-cased name for its own dispatch, though that still needs a look. I want the parameter to be the lower-cased name itself, passed as a string_view and named lower, so the local copy goes away and the comparisons run directly on the view.

The header declaration has to be renamed to match, and its comment should say the name is expected lower-cased. Every call site needs checking so that each passes an already lower-cased name. Otherwise "onClick" would silently stop matching. The handling of the value, including the case-insensitive strip of a leading "javascript:", stays as it is. A test should feed mixed-case event attribute names through the normal attribute path and confirm the script links are still reported.